Pack tables that are too large, or whose lines would not fit the budget, seem to be looked at again on every lookup, since their size is only known once their trailer is read. Once found so, they should be remembered like damaged ones, and the header comment should match.

The header comment says a table larger than a genuine pack's, or one whose lines would not fit the budget, "is not read at all". That cannot be literally true: its size is presumably only known after reading its trailer. The comment also only promises not to read again tables found damaged or whose pack is gone. So an oversized table probably has its trailer fetched again each time a block from that pack comes up. That repeats work, and the answer is always the same.

I want the rejection remembered for the rest of the run, the same way damage and a missing pack are. Its entries then go unconfirmed and their blocks are stored again, which the comment already states for the other cases. I fold the oversized case into that sentence and say the table is read only up to its trailer. The code that records damaged packs probably needs to record these rejections too; I still have to check that. A test should show that a second lookup in an oversized pack reads nothing more and still reports the block as unconfirmed.